Writing the clue file of a Zweeds puzzle gives a useless file today. It always lists "Horizontaal" and "Verticaal" sections keyed by word numbers, but a Zweeds puzzle has no numbers, so its clues cannot be matched to words, either by a person or when the file is read back in. The clue file for a Zweeds puzzle should name each clue by its clue cell and arrow, in the same form the clue text window already uses. It should still end with the word list section when a word uses an extra list. Reading the file into the same grid should restore every word's clue.

WriteClueFile always makes two passes. It calls AppendCluePass for direction 1 under "Horizontaal" and, unless numbering.acrossOnly is set, for direction 0 under "Verticaal". Each pass sets usesExtraList, and when that is set the file ends with FormatWordListSection. All of this depends on word numbers. A Zweeds puzzle is built by BuildWords and AssignArrows and gets no numbers, so this layout cannot identify its clues. The clue window code already has a way to list clues without numbers: ClueCellLines walks CluesByClueCell and writes one FormatClueCellClue line per clue, in reading order of the clue cells, with a cell's first clue before its second. Right now that helper sits in an anonymous namespace in the clue window source.

I could write a second formatter inside the clue file code. I would rather the window and the file produce the same lines, so I will move ClueCellLines next to WriteClueFile and declare it in the header with a comment describing its order. The window code then calls the shared function, and its private copy goes away. In WriteClueFile I branch on puzzle.form == PuzzleForm::Zweeds. That branch writes ClueCellLines followed by a blank CRLF line. It cannot rely on the passes to set usesExtraList, because it skips them, so it computes the flag itself by checking whether any word has extraList > 0. The word list section then follows as before. Other forms keep exactly the current two-pass path, and the header comment on WriteClueFile gets one more sentence about Zweeds.

The write side is only half of it. The file has to read back, so I need to check that ReadClueFile understands FormatClueCellClue lines, such as a "K2 R1 omlaag: " prefix, and matches each one to its word by clue cell and arrow. The clue window probably reads those lines already, but I still need to confirm the file reader goes through the same parser.

The test helpers need a change first. Word(doc, dx, number) calls Arrange(doc) inside the loop and hands out a reference into that temporary edit. A Zweeds test has to keep one PuzzleEdit open while it sets the form, builds words, assigns arrows and fills in clues. Calling Arrange again inside that scope would probably nest edits in a way I do not want. So Word will take a Puzzle& instead. SetClues will open a single edit and pass arranged.puzzle() to it. The one-off uses in ExportClues and Utf8FilesBecomeLatin1 will pass Arrange(doc).puzzle() inline.

The new test sets up the grid "####", "#...", "#..." as Zweeds, with BuildWords and AssignArrows run inside a scoped edit. It gives each word the clue "Woord i" and then closes the edit so the changes are committed. It checks that the written text starts with "K2 R1 omlaag: ", which pins both the format and the reading order: the first clue belongs to the cell at column 2, row 1, pointing down. A second document built the same way then reads the text with ReadClueFile. The test expects the returned count to equal the number of words, and every back word's clue to equal the original, compared by index.

There are edge cases I am leaving alone. Non-Zweeds output must stay byte-identical, and the existing expected-bytes tests for clue-file.txt and export.txt guard that. A Zweeds puzzle whose words use extra lists should still get its word list section. This grid does not exercise that case, but the any_of check covers it.